The pop-up menu's drag detection measures from where the first drag event arrives, not from where the mouse was pressed on the button. Small movements before that event are not counted, so drag-to-select can misjudge whether the user dragged. Distance should be measured from the original press.

Right now MenuView starts with mOpenedAt unset, probably at a negative sentinel. The first mouseDragged call then fills it with that event's locationInWindow. Any travel between the press on the button and the first drag event the menu receives is lost. mDragged only becomes true when the pointer is more than 3 from that late anchor, so a deliberate drag can be read as a click and a small one can be missed. The real press point is known where the menu is created, so the constructor should take it as pressedAt and initialize mOpenedAt with it. Then the lazy fill in mouseDragged can go.

Every place that constructs MenuView needs a look, because each one must now pass the press location in window coordinates. A test should press at one point, deliver a drag event more than 3 away from it, and check that the menu counts it as a drag. It should also check that a move of 3 or less from the press does not.